A solution file (LoesungN.txt) can carry control characters, such as an escape sequence in a "Grund:" line. These get booked into payers and reasons, and they break the files' lines and garble terminals. Such a file should be refused, naming the line and the reason.

Today parse_solution hands the lines straight to the Parser. Nothing stops a byte below 0x20 or DEL from reaching a text field. The Parser checks structure, not characters, so something like "Miete\x1b[2J" passes through and later goes out in written files and on the screen. I check every line for control characters once, up front in parse_solution, instead of in each field handler. That way no field can miss the check, and the error carries the line number (index plus one). A tab has to stay allowed because it is white space here. DEL counts as a control character too. The message is "die Zeile enthält ein Steuerzeichen; entferne es", passed through cp so it matches the file's encoding.

The test adds to the table of malformed files. A Buchung whose Grund line holds an ESC sequence must be refused at line 4 with a reason that contains "Steuerzeichen". This pins the line and the word "Steuerzeichen" in the reason.